The command line can list, send, fetch and remove single files on the phone, but it cannot save the whole phone to the PC or put it back. Users want `backup` to copy the melodies, animations and pictures, plus the list of installed suites, into a dated folder that can be checked. They want `restore` to put that folder back on the phone, with `--dry-run` to preview and `--suites` to reinstall missing suites. A cut or damaged backup must never harm an earlier backup or the phone. This needs tests against the simulated phone.

The CLI test file already runs the built binary against a temporary home and a simulated phone. It covers usage errors, the missing-port message and the ini file, but nothing about backing up or restoring. The backup and restore logic lives in a shared module that the window also uses, and the CLI commands are thin wrappers over it. So these tests are where the user-visible behaviour gets fixed: exit codes, what goes to stdout and what goes to stderr, and what ends up on disk and on the phone.

First I extend the usage-error table: "backup extra", a bare "restore", "restore no-such-folder" and "restore --suites" must all exit 2. CmdBackup returns 2 when given any argument beyond the verb. CmdRestore returns 2 when the folder is missing or is not a directory.

For realistic content I copy the repository's sample phone into the temp home. I locate the samples by reading Quendrel_SOURCE_DIR from CMakeCache.txt next to the CLI binary, which is probably simpler than passing a define through the build. On top of the samples I add names the AT link could choke on: "ERROR.mid", "OK (2).gif", "+CME ERROR; 50% & more.jpg", and a name with brackets and braces. If a name that looks like a modem reply survives a full round trip, the link's parsing holds up.

The main test checks several things in order:
- Backup prints only the new folder path on stdout, under the `--to` root, with the `quendrel-backup-` prefix.
- Each sub-folder matches the phone byte for byte, and `sha256sum -c` accepts the SHA256SUMS file. Checking with the external tool matters because the format has to match what sha256sum writes.
- suites.tsv holds exactly the header and the Snake Run row.
- Stderr carries a "fetched N/N" progress line.

Then I empty folders 1 to 3 and remove the suite. The dry run must list "send" lines, list the missing suite, and leave the phone empty. A real restore must make the phone equal the original and tell the user to install Snake Run from the PC. Passing `--suites` with the samples' pc folder must put snake.jar back.

Next comes conflicts. I rename sun.gif to SUN.GIF and change its size. The plan must then show only same or clash, with the clash found despite the case difference. `--on-conflict=skip` must leave the changed file alone and report "skipped". `overwrite` must restore the original bytes and report "sent".

The second test covers damage. I take one good backup, then run backups against simulators that hang up after 3 lines, after half the lines, and 3 lines before the end. Each run must exit 1 and print nothing on stdout. The backup root must then hold exactly the earlier backup, unchanged, plus one folder ending in ".partial". Next, a backup copy with one byte appended to "OK (2).gif" must be refused with exactly the "missing or damaged" line and the refusal line, before the fresh simulator receives any line. Finally, a notes.txt that the phone holds but the content page would not accept must appear as "refuse" in the plan and as "Not sent" on stderr. It must make the exit code 1, while every other file still arrives.

The helpers sit after the anonymous namespace closes, so they have external linkage. That is harmless in a single test file, but probably worth moving inside the namespace later. The tests need the `<map>` and `<algorithm>` headers for the file maps and the sorted directory listing.